The test module builder describes a module to build with a type called `ModuleSpec`, and every builder function takes a `spec` argument. The name suggests a format specification rather than the set of adjustable fields (name, version, references, siblings, sizes, flags, trailing bytes) that shape one built image. Test and tool authors should write `testing::ModuleParams` instead. Every test, benchmark and fixture tool that builds modules must use the new name. The bytes produced for any given set of fields must stay exactly as they are today.

Today the builder's entry points `buildModule` and `buildBrokenModule` take a `const ModuleSpec&`, and `buildSiblingArchive` takes a `const std::vector<ModuleSpec>&`. So do the internal helpers `buildWithOffsets` and `buildDataSection`. Inside they read plain fields off it. `name`, `version`, `references` and `siblings` feed the string table. `classCount` controls the generated `ClassN` strings. `literalSize` and `extraDataBytes` fill the literal area. `formatVersion` picks header slot 6 or 28 for the table end. `created`, `codeSize` and `flags` go into the module header, and `trailingBytes` and `trailingFill` pad the end. Nothing in that struct specifies the format. It is a bag of knobs for one image, and the name `spec` reads wrong at every call site.

The fix is a plain rename. The struct becomes `ModuleParams`, and the parameter and local variable names follow, from `spec` to `params`. No field changes name, type or default, and no logic moves. `buildBrokenModule` still copies the input into `changed` and forces `codeSize` to 6 for `OddCodeSize`. It still computes `ownNameEntry` and `tableEndSlot` from the caller's original `classCount` and `formatVersion`. Every byte the builder writes comes out identical.

I could keep `ModuleSpec` as an alias next to the new name so callers migrate slowly. The callers all live in the test tree, though. They are the loader tests, the fixture-writing tool and the benchmark, so a one-step rename is cheap. An alias would leave two names for one thing, which is the confusion I am trying to end. I won't add one.

Renaming the variables brings one small collision. The benchmark's `ModuleSet` constructor has a vector named `specs` and, inside the loop, a reference named `spec` to each element. Both can't become `params`. I'll call the vector `paramsList` and keep `params` for the element, then pass `paramsList` to `buildSiblingArchive`. In the fixture tool, the local in the loop and the variable returned by the `module` helper become `params` too. Its `using` declaration switches to `modhaul::testing::ModuleParams`.

Other places need the same edit. The header declares the struct and the `buildModule` prototype, and the usage comment at its top shows `modhaul::testing::ModuleSpec app;`. That comment must change too, or the documented example won't compile. The loader tests build default modules with `testing::ModuleSpec{}` and named ones for archives. The `moduleOfSize` helper sizes a module through `trailingBytes`. The benchmark's `writeFiles` builds many single modules. All of these need the new name. Any other file that mentions `ModuleSpec` probably exists somewhere and still needs a look. A project-wide search for the old identifier, and for stray `spec.` uses near builder calls, should catch what's left.

No new behaviour needs a test. What matters is that the whole test tree builds against the renamed type, and that the existing tests still pass unchanged. These include `moduleOfSize` checking exact image sizes, the archive tests, and the broken-module cases like `TooOld` and `NameUnterminated`. Together they show the output didn't shift. If I want more assurance, I can compare a default-built image and a sibling archive before and after the rename, byte for byte. Any mismatch would mean I touched more than a name.